The Qt composer forgets its settings every time it closes, so each new session starts from defaults. It should store settings in a file found through the environment, the same way it already remembers the last-used folder. That way preferences carry over between runs.

In CStereoApp::InitInstance I create the ComposerWindow with no parent. If app::LastFolderFile::FromEnvironment yields a file, I pass it to the composer's RememberFoldersIn. Then I call Run with the paths. Nothing keeps settings, so they live only in memory and vanish at exit. The cleanest approach follows the folder pattern. I include app/Settings.h, ask app::SettingsFile::FromEnvironment for an optional file, and move it into the window through KeepSettingsIn before Run. This way the window is handed settings before it opens, and nothing has to reach for them globally later.

When the environment offers no location, the optional is empty. The window then runs exactly as it does today, without persistence. That matters for tests and sandboxed runs. I hand the settings to the window rather than to Composer(), probably because they cover window-level state, but I still need to check that. Elsewhere I must add SettingsFile with FromEnvironment, plus KeepSettingsIn on ComposerWindow. Tests should cover three cases: a missing environment gives no file, values written in one session load in the next, and a corrupt or absent file falls back to defaults.